The account and launch-list HTTP logic is tangled into UI code. The main window builds login, current-user and hardware-id requests itself, and it also parses their replies: login results, server error messages and the current-user body. The launch screen does the same for news, server profiles and pictures. Tests and benchmarks reach into the ui namespace just to exercise reply parsing. The goal is for request building and reply interpretation to live apart from widgets, so they can be tested and reused without a window. The UI code should only send requests and act on the results, and its behaviour should stay as it is.

Today the main window's account code holds several jobs at once. A local json_request builds an HttpRequest that accepts JSON and, for POST, adds a Content-Type. with_token appends a bearer Authorization header, or yields nothing when net::bearer_authorization rejects the token. compact serialises bodies. Beside those sit public free functions in the ui namespace: read_server_message, interpret_login_reply and user_from_me_body, together with the LoginResult and ServerMessage structs declared in the main window header. login_request builds the login body, including totp_code when the trimmed code is non-empty. submit_hwid fills in its body after calling with_token.

None of this needs a widget, yet a test that checks how a 401 with totp_required is read has to link against ui and name ui::interpret_login_reply. The launch screen has the same pattern for news, server profiles and pictures. I want all of it to sit in an api layer. I will use api/account_api.h for the account side, and the launch screens will use api/launch_lists.h for theirs.

I am moving the logic, not reimplementing it, so the parsing bodies go into api unchanged. The rules they carry must survive the move. A non-empty access_token that fails net::is_plausible_bearer_token is cleared and reported as invalid. A successful reply with an empty token prefers the server's message over the fixed text. For failures the order is: the totp_required code first, then the server message, then the network error text, then "HTTP <status>". user_from_me_body unwraps "user" only when it is an object.

The request builders change shape. api::login_request takes the URL and credentials and returns a finished request. api::current_user_request and api::hwid_request return optionals, because a token no header may carry still has to produce "no request". The hwid body is then built inside the builder instead of being patched afterwards, which lets submit_hwid hold the request as const. The main window keeps the exchange calls, the timeouts, the kAccountReplyLimit cap and the rule that a too-large answer's body is never read. That rule concerns how the answer is transported, not what the server said, so it stays with the caller. fetch_me keeps its early return on a blank token before the builder runs.

I considered keeping thin ui:: wrappers around the moved functions to avoid touching callers. That would leave two names for one thing, so I will update the callers instead. The header gains the include and the login_request return type becomes api::LoginResult. perform_login's lambdas and locals take the qualified type. The account requests test and the current-user benchmark switch to api::interpret_login_reply and api::user_from_me_body. On the launch side, the news, server-profile and picture code delegates to api functions. LaunchScreen::server_profile_list_from and news_items_from stay as forwarding members, so their callers keep working. The picture builder still has to refuse anything that is not an http(s) address. QJsonDocument is no longer needed here once compact and the parsers are gone. I should still check whether QJsonObject is included where the header needs it.

The existing lenient-answer test should keep passing with only its namespace changed. That is the main check that behaviour did not drift. I would add api-level cases for the builders. The login body should carry totp_code only when the trimmed code is non-empty. A POST should carry Content-Type and a GET should not. Every request should accept JSON. An unusable token should give nullopt for both current-user and hwid. The hwid body should be the compact object with the hwid field.